In our script runtime, every break, continue, return and throw is carried out as a thrown C++ control-flow exception. Unwinding costs far more than the statement itself, so scripts that return early or break out of loops in hot paths run much slower than they should. We want these statements to cost about as much as an ordinary statement. Scripts must behave exactly as they do today: loops end on break, skip ahead on continue, and let return and throw pass out to the enclosing function or try. A function called inside a loop must still work as it does now.

Today the loop helper RunBody runs the body inside a try. It catches CControlFlow, turns CF_BREAK and CF_CONTINUE into BodyExit values, and rethrows everything else. If the body finishes without throwing, RunBody reports kNormal. That only works while break, continue, return and throw all throw. I am switching those statements to raise a pending flow on the CScriptContext instead, and a block will stop at the first statement that leaves a flow pending. After that, the body returns normally with a break or return sitting in the context, and the loop would keep iterating straight past it.

So after the body runs, RunBody has to look at context.PendingFlow(). Break and continue are this loop's to handle, so it takes the flow value to clear them and reports kBreak or kContinue. Any other kind, return or throw, must stay pending so that the enclosing try, function or module can take it. The loop still has to stop, though. I add a kLeave exit and a small EndsLoop check that treats kBreak and kLeave alike. I keep the catch block rather than dropping it, because a signal can still arrive thrown when it comes out of a function called in the body: Invoke rethrows non-return flows through ThrowPendingFlow.

Ordering needs care in each loop. In the for loop, the step must not run after kLeave, which EndsLoop before the step handles. In the post-test while, the ending check must come before the continue check, and continue keeps skipping the condition test as it does now. In the each loop, a pending return has to end iteration before NextIterator is called. Clearing break and continue is essential. Otherwise a leftover flow would halt the next block that runs.

Other places have to change as well. CMetaFrame::Run must stop at a pending flow. Try must take a pending throw. Invoke must take a pending return, and its FlowPause must hold an outer flow aside while a call runs. Using must finish its value before the flow carries on, and EndRun must clear anything left over. Tests should cover several cases: a return inside a loop inside a function yields the value; a throw from a loop body is caught by an outer try; break and continue in nested loops affect only the inner loop; a do-while continue still skips the condition; and the for step does not run after a return.